The GetDirSize tests pass a POSIX path style while reading real folders through the native file system. On Windows that mismatch means they do not test what users get. The tests should use the style of the system they run on, so the same suite checks real behaviour on both POSIX and Windows.

Today the GetDirSize test builds a temporary folder with a hidden file and a big file in a subfolder. It then asks NativeFileSystem for the size with PathStyle::posix() hard-coded, checking "2Mb" with and without a trailing slash and "0Mb" for a missing folder. On Windows the native file system joins and trims paths with its own separator. So forcing the posix style there mixes conventions, and the trailing-slash case in particular tests the wrong thing. Because the file system is the real one, the path style has to be the real one too, and PathStyle::native() is the natural choice. I keep posix() only for tests that run on fakes.

The expected strings stay the same, since sizes do not depend on the separator. The paths still come in with forward slashes via temp / "a/". Whether "a/" counts as a trailing separator under the native Windows style still needs a look, and the test should pin that down. The neighbouring GetFileSizeDateTime tests move the same way. There, raw utimensat is replaced by a portable helper, and FaultyFileSystem maps slashes to the native separator in its fault patterns.